The font panel's cancel-under-lock test only covers another program holding the whole bank or only its writes. It should also cover another program holding reads. Cancel must leave the panel exactly as it was in that case too, and each case's trace should name which hold was in force.

Today the test loops over Hold::Everything and Hold::Writes. It builds its SCOPED_TRACE by hand, appending ", writes held" only for Writes. For each case it sets fonts and stores an appearance, opens the panel, and checks that cancel leaves the panel as it was. A Reads hold is never exercised. If I add it to the loop, the hand-built trace would show nothing for both Everything and Reads, so a failure could not tell them apart. I'll switch the trace to support::heldCaseName(command, hold). That helper probably still needs writing in the support code, or checking if it already exists there, so that it names every hold.

Elsewhere the study-bank changes now go through changeStudyBank. It keeps the question set before asking and hands changeBankAsked a way to restore it. That makes a read-only lock worth testing here as well. The new cases should pin that, with reads held, cancelling any command leaves the panel fields as they were. The expected rows stay as they are for all three holds.